Every operation that changes a runtime object (put, set, Add, Insert) and every host operation calls the recording hook. That hook asks for the current thread's recorder through an exported, out-of-line call, even though almost no thread ever records. When no thread has a recorder installed, an operation should pay only a trivial inline check before skipping formatting. Per-thread recording behaviour must stay the same.

Right now, the thread-local t_recorder lives in this source file. currentRecorder() reads it, and installRecorder() and ScopedRecorder assign it directly. The template record() in the header calls currentRecorder() on every operation, so each put or set pays a cross-library function call just to find out there is nothing to do. Exposing the thread_local itself across the DLL boundary is awkward, so I'd rather keep a process-wide count of threads that have a recorder and read it inline. installRecorder adjusts that count only when a thread goes from no recorder to one, or back. That way replacing one recorder with another, or installing null twice in a row, leaves the count alone.

ScopedRecorder has to go through installRecorder too, otherwise nested scopes or a restore to a null previous value would skew the count. Relaxed ordering is enough: a thread's own install is sequenced before its own operations, and other threads only get a false "maybe", which currentRecorder() then settles. The test should cover nested scopes, a second thread with its own recorder, a pause with a repeated null install, and that the count is zero again at the end.